The cash desk's order options still answer "Разбить счет", "Перенос блюд" and "Возврат" with a not-available message, and the settings dialog has no way to reload an order. These windows are wanted now. A return probably has to reach the back office, and a lapsed back-office session must be renewed there the same way the payment flow renews it. That renewal must not write anything on the local connection, because the work may run inside an open transaction. The payment code's existing renewal should serve both flows rather than being written a second time.

The payment settlement code already has `backoffice_session_ready` in this file. It asks `TDM_HTTP` to check the connection and returns true when the session is recognised. It returns false on any status other than not recognised. Otherwise it takes the credentials the server accepted in this run, falling back to the stored `login` and `pass` settings. It gives up if either is empty, logs in with the `saveLogin` preference, and then checks the connection again. The function sits in the anonymous namespace, so only this file can call it.

The new return window, and probably the other order-change windows, need the same guarantee before they post to the back office. A new `return_local` endpoint points that way. The reason the function exists is still the reason: the main window's login flow also writes options on the main connection. Inside a transaction, and on SQLite where a second connection would wait for the lock, that write is exactly what must be avoided. Copying the function into the return code would leave two places to keep in step whenever the fallback rules change. I could also route through the main window's login, since the code points to it, but the existing comment already explains why that is ruled out.

So I take the function out of the anonymous namespace unchanged and place it after the namespace closes, just before `plan_certificates`. The helpers it does not need, such as `post_certificates` and `quoted_client`, stay internal. Its declaration goes into the settlement header, with a short note that renewal goes through the login call alone and writes nothing locally. The body stays as it is, so the payment path behaves the same. I still need to confirm that no other translation unit defines a function with this name, because external linkage would now clash with it.

A test should pin down the branches. A recognised session returns true without logging in. A status other than not recognised returns false. Empty credentials return false without a login call. A rejected login returns false. An accepted login followed by a recognised check returns true. It should also confirm that the return flow calls this shared function and does not go through the main window's login.